The watchdog identifies each engine process record (sing, xray, mieru, naive, OpenConnect) by a pointer to a free accessor function returning an int reference. That makes the records awkward to name, compare and reset in tests. I want each record addressed as a named field of one shared records object, with the watchdog behaving exactly as it does now.

Today WatchdogSource::started yields a vector of function pointers of type int &(*)(). checkRecords takes the same kind of vector, merges in any started record its family list lacks by pointer equality, and calls record() to read the PID for testRecord. The PIDs appear to live behind accessors such as singPID() and xrayPID(), and tests reset them through those calls.

I plan to gather the PIDs into one struct, ProcessRecords, reached through processRecords(). A record then becomes a pointer to an int member of that struct, aliased as ProcessRecord in a new header that this header includes. Member pointers still compare with ==, so the merging with std::find works as before, and reading a PID becomes processRecords().*record. Capturing plain int pointers would also work, but member pointers keep the record's identity separate from where it is stored. In this header, the started signature and checkRecords need the new type. The family checks in the .cpp need to name &ProcessRecords::xrayPID and the others. The tests should keep checking the order of testing and that each pass brings at most one stop. Their case table moves from a std::map keyed on function pointers to a vector of pairs. It is probably worth confirming that member pointers have no ordering, which would rule out the map.